The test sources include headers by bare names such as "DicomTestPeer.h" or "dialogs/CEchoDlg.h", so they only build when many folders are on the include path, and names can collide. Includes should use unambiguous project-rooted paths, keeping the build and the readers clear about where each header lives.

This test for the echo dialog pulls in CEchoDlg.h, DcmEchoTest.h, DcmEntities.h and ControlNames.h through short relative paths, and the test helpers (DicomTestPeer, EntityBuilder, GuiTestSupport, StoreScp, TestSupport) through bare file names. That only works if each of those directories is on the include path on its own. Once the headers sit under a layout that separates configurator ui from core, Dicom, and test support, the old spellings either stop resolving or are ambiguous. I'll spell each one from its root. The dialog becomes configurator/ui/dialogs, the echo test logic configurator/core/dialogs, DcmEntities Dicom/config, ControlNames configurator/ui/controls, and the helpers go under support/.

Adding more include directories would be the other route, but it keeps the ambiguity, so explicit paths are better. The other tests, and CEchoDlg's own source, need the same rewrite, and the build's include roots probably need a look so these prefixes resolve. ScuTestHelpers.h keeps its bare name elsewhere, so I leave that one alone. No behaviour changes, so the existing tests compiling and passing unchanged is the check.